The ini-file wrapper has behaviours that nothing in its tests pins down. When the section, key or path has never been set, it should act as though that field were absent rather than an empty string. Writes made inside a write batch, including a nested one, should reach the disk only once, when the batch ends. Tests should cover both, so that a later refactor cannot quietly change them.

cInifile passes its Section, Key and Path through to the profile calls on the platform layer. The profile API gives an absent field its own meaning. With no key, a read returns the section's keys as a double-null-terminated list. With no section, it returns the section names. I want tests that separate "never assigned" from "assigned empty". In section S, reading with no key set should give "a\0b\0". An object with a path and key but no section should list "S\0T\0". Writing "x" on that same object should leave LastReturnCode at 0. An object with no path should fall back to its Default. I build the expected strings with the s literal so the embedded nulls count. The new tests go after the anonymous namespace closes, so I should check that the fixture and the kIni constant are still visible there.

For batching, I open an outer and an inner batch and write three keys through the same ini object. The file's write counter has to stay at 0 inside the scope and reach exactly 1 once both batches end. So only the outermost batch flushes. The final content must keep insertion order and CRLF line ends: "[S]\r\na=a\r\nb=b\r\nc=c\r\n".